Every register list screen wires the same four standard buttons by hand: close, add, edit current, and delete current. Double click and Enter also open the current record. Copies drift easily. I want one shared way to declare this standard set, so each screen states only its edit and delete behaviour.

In this advances screen, run() registers 201 to call screen.close(). It registers 202 to call scheda(t, sigla, true) and 203 to call scheda(t, sigla, false) with E::NeedsRecord. It registers 204 to call data::delRec() with E::NeedsRecord. It then calls onOpen with the same edit-false action. Several other list screens repeat this block almost word for word, with only the edit call and the delete action differing. Some screens delete through data::delRec, others through elimina(t). One screen edits with ui::edCol rather than scheda. So the varying parts are exactly an edit callback taking an "adding" flag and a remove callback.

I'll add a ListScreen member that takes those two and wires 201–204 plus onOpen. The buttons 205 and 206 here stay as they are. `using E` still serves them. The helper copies the edit function into each lambda, so whatever a lambda captures by reference must stay alive until screen.run() returns. It does here, because screen.run() blocks inside this scope. A test should check that 203, 204 and double click/Enter only act when a record is current. It should also check that 202 passes true, and that 203 and onOpen pass false.